Today the plain goods window lets staff create package or room goods, even though those belong in their own windows, with their contents or with their place on the board. A goods type can also be switched to technician services while some of its goods still keep stock, and those goods then escape the stock rules. Both cases should be refused with a clear message.

The header already declares refusals that return an empty string when all is well and a message otherwise: NewGoodsRefusal, GoodsStockRefusal and the type delete refusal. The goods window's NewRowRefusal only checks for a duplicate code. The type window has no save-time check on serverflag. So nothing stops a type with kcflag=1 goods from becoming a service type, and nothing stops a new goods row of type PackageTypeCode or RoomTypeCode. I'll add two declarations next to the others in the same style. One takes a type code and a services flag. It refuses only when services is true and a goods row of that type has coalesce(kcflag,0)=1, so turning services off, or a type with no stocked goods, is fine. The other refuses package and room type codes with messages that point to their own windows.

The goods window runs the duplicate check first and the type check second. The type window gets a CheckInput override that shows the refusal and returns false, and otherwise falls back to Tfrm_base::CheckInput. Tests should pin down that codes 002 and 003 are refused and 004 is not. They should also check that a stocked type is refused only when services is true.